The Erase and Burn Image commands in the main window are still disabled. Users cannot wipe a rewritable disc or record an existing image file onto a blank one. Starting with "--burn-image FILE", or sending parameters to an already running window, should also work.

Today createActions leaves aErase, aISOBurn, aHelp and Action1 disabled as "later" actions. A second start's parameters go straight to addPaths. The window header has burn() and copyDiscToImage() but no erase or image-burn entry points. I want eraseDisc() to ask TForm9 for quick or full and hand off to BurnCommand::Erase. I want burnImageFile(file) to skip the open dialog when a file is given and then call BurnCommand::BurnImage. Both must respect driveBusy_ the same way burn() does.

BurnImage needs the same eject, verify and volume settings that burn() builds inline. I'll pull that assembly out into a const burnSettings() helper, so both paths share it and don't duplicate it. takeParameters() is for the running instance. It should pick out an image parameter or else fall back to adding paths. At start-up, the image burn is deferred with a zero timer so it runs after the window is up.

Tests should check these things:
- Erase refuses non-rewritable media with "Диск не перезаписываемый.".
- Erase offers TForm9 for CD-RW and DVD-RAM.
- An image records correctly.
- The start switch opens the dialog.